When a hidden-input prompt is shown on the terminal, a user who starts typing the moment the prompt appears can see the first characters echoed, or lose them entirely. Everything typed after the prompt is visible should stay hidden and be kept.

Right now readHidden opens /dev/tty and writes the prompt first. Only then does it call tcgetattr, install the signal handlers, clear ECHO and apply the change with tcsetattr using TCSAFLUSH. That leaves a gap in which the user can see the prompt while echo is still on. Anything typed in that gap is echoed in the clear, and TCSAFLUSH then throws away pending input, so those keystrokes also never reach the read loop. A quick typist or a paste loses the start of the secret and sees it on screen.

The fix is to write the prompt after the terminal is put into no-echo mode, so the prompt appears only once input is hidden and the flush has already happened. I keep TCSAFLUSH rather than switching to TCSANOW, because clearing stale input from before the prompt is still wanted. When tcgetattr fails, hidden is false and the prompt is still written, just later than before. A test should type immediately after the prompt appears and check that the input is not echoed and is fully captured.